In the Purchases test that checks the period error messages, every case spells out the full Bulgarian year or month error text. That repeats two long strings seven times and makes the table hard to scan. The table should state each message once, so the cases read as plain data.

Right now PeriodMessagesNameTheYearBeforeTheMonth has a local struct of cases with clockYear, period and message, and message is a const char*. Each of the seven rows holds the whole text, either "Некоректна година в поле 'Период'" or "Некоректен месец в поле 'Период'". A typo in a single row would test a different message than the others, and that would be easy to miss. I'll declare two local std::strings, year and month, at the top of the test and have the rows refer to them. The rows can then pack several to a line, which lets the eye compare the clock year and the period directly.

With the rows now copying std::string objects, the message field has to become std::string. That is fine for a small aggregate array. The loop body compares c.message, which probably works the same for std::string as it did for const char*, but I still need to check how that comparison is written.

The cases themselves stay the same: the same seven pairs of clock year and period, each expecting the same message. So the test still pins down that the year is checked before the month and that the upper year limit follows the clock.